The platform element and screen interface is cluttered. Each event handler is a loose member of its own: onMouseMove, onMouseDown, onMouseUp, onClick, onCloseRequest, onDeadline. The visual state is read through a separate accessor per property, such as visible(), textColor(), left() and top(). That makes the interface hard to scan and easy to grow in the wrong way. Maintainers want handlers and readable appearance grouped in one place on each element, and geometry read as a single bounds value. Every form and test that wires handlers or reads state must follow, without any change in behaviour.

Today the startup form wires its callbacks straight onto members of the element. The screen gets onCloseRequest, which calls Unload. The title panel gets onMouseMove, every menu label, the opponent label and the continue label get onMouseMove and onClick, and the world previews and the info panel get onClick. When it reads state, the form calls accessors on the element: visible() decides whether -CONTINUE can resume a game, and textColor() is compared before recolouring a highlighted label.

I'm not fixing a bug in this form. The element interface is being reshaped so that all event callbacks sit together under one member, on, and the readable appearance sits under look(). Position comes back as one value, bounds(), and the test already uses its x and y where it used left() and top(). That groups related things. A reader can find every hook an element offers in one place, and adding a new event or property stops widening the top level of the class. Once the element type changes, each caller has to move to the new names. In this file that means the closeRequest, mouseMove and click handlers, plus look().visible and look().textColor.

I thought about leaving the old names as forwarding aliases and moving callers over slowly. I don't want that. Two names for one handler invite one to be assigned and the other to be read, which is the kind of drift this work is meant to remove. The code also relies on reading a handler back out. The game screen's KeepDialForTheComputer captures dial.on.mouseMove and dial.on.click by value, then wraps them. That only works if there is exactly one storage slot per event. So I rename everywhere in one step and let the compiler find every leftover use.

Semantics must not move. The lambda signatures stay exactly as they are: mouse move takes two doubles and an index, click takes an index, and close request takes nothing. Assigning nullptr to on.mouseMove must still leave the element taking the event while nothing under it hears it, which the event test checks. look() should probably be a cheap read, a reference or small struct. HighlightOpponent and HighlightContinue call it on every mouse move, and the change only compares against it and still recolours through setTextColor. The setters such as setVisible, setTextColor and setPosition are not touched in this file.

Beyond this form, the exit dialog, the main game screen and the event tests need the same rename, including on.mouseUp, on.mouseDown and on.deadline on screens. The platform implementation that dispatches events has to call through on as well. Any other forms not yet converted will fail to build until they follow, which is what I want.

For tests, the existing event tests are the contract. They cover the topmost visible element receiving its own coordinates and index, a modal screen taking all input until its button closes it, and closing a screen from its own mouse-up handler without a crash or a lost click. They must pass unchanged apart from the names. The modal test now locates the dialog through bounds(), so that exercises the new geometry read. A small check on the startup form is also worth adding: -CONTINUE with the continue label hidden should still report that there is no interrupted game to continue, and the highlight helpers should still switch between kLabelHighlighted and kLabelNormal.